Two comments in the race server's dead-connection removal code are unhelpful. The due-filter word count has no explanation of what it sizes, and the note on deferred removals reads awkwardly about when a deferred connection is asked and gets its time-out line. Both should say plainly what happens, so the next reader isn't misled.

Right now `kDueFilterWords` is set to 64 with nothing saying what it is for. The name and `dueFilterBit` suggest it is a bitset with one bit per hash of a due connection. At 64 words of 64 bits that gives 4096 bits, so I'll say that in one line and leave the value as it is. In `removeDeadConnections`, once `going` reaches `kMaxRemovalsPerStep`, the connection gets a false in `timedOut`, is re-queued with `askRemovalAt` at its `timeOutAt()`, and `removalsDeferred_` goes up.

The current comment says it is "asked in the next step … before its time-out line is written". That reads as if the line might be written now, or in some other order. What the code actually does is leave the whole thing to the next step, which both asks the connection and writes its line. I'll reword it to say exactly that. Both edits are comments only and change no behaviour, so no new test is needed.